Many tests register their own placeholder text for string resource IDs, such as "<File...>" or "<Automatic>", before checking captions and names. So they never check the real resource text. They should read the application's actual string table and expect the real strings, like "File..." and "Line width\nLine Width".

Right now the NamesAndBaseAnswers test calls RegisterStringResource for 27174 and 26654 with bracketed text. It then expects those same brackets back from the base editor name and from GetButtonCaption. That only proves the lookup echoes whatever the test put in. The same pattern runs through the other test files: fixture SetUp methods, per-test registrations and a loop over border style IDs. I want every lookup to go to the real string table, which probably has to be loaded or made available by the shared test support. That part still needs a look, because I can't see it from this file.

Once the registrations are gone, each expectation has to match the real text: "Line width\nLine Width" for 27174 and "File..." for 26654. Other files change the same way, for example "Untitled" for frame titles and "Dot line (.....)" for line styles. The cases that use the name ID 0 and the own-name cases don't depend on resources and stay as they are.